A notice that is meant to clear itself after a while only disappears when something else happens to wake the window. An idle window shows it indefinitely. The launcher should learn when the next time-only change is due and wake the app then, without painting frames while it waits.

The application interface gives the launcher two ways to decide when to come back. `wants_frame` asks for frames while something animates, and `wake_fd` lets background work ring the launcher. Neither covers a change that depends only on the clock, such as a notice that expires. Using `wants_frame` would keep frames running for the notice's whole lifetime, which is wasteful. Leaving it out means `poll` never runs at the deadline. So I'm adding a virtual `next_wake` that returns the time remaining as an optional `std::chrono::milliseconds`. By default it returns `std::nullopt`, so applications with no timed content don't change, and the header needs `<chrono>`.

In the remote app, `next_wake` returns the notice's remaining time, and `poll` expires the notice. The Qt launcher re-arms a single-shot timer after each poll and each frame. It caps very long waits and adds one millisecond so the poll it wakes finds the deadline already passed. Tests should check that the notice is cleared once its time has run out.